The man page's FORMATS section lists only wav, au, snd, aif, aiff, mp1, mp2 and mp3 as readable inputs. The tool also accepts other formats, such as aifc, caf, w64, rf64, flac, ogg, oga and opus, so the page misleads users. It should list every input extension that is actually read.

ManSections builds the roff text for the man page. Its FORMATS paragraph hardcodes the input extensions that are read by content and extension, and every other extension is sent to raw sample reading with --raw. That list is behind the decoding that is now supported: aifc, caf, w64, rf64, flac, ogg, oga and opus are probably handled by the input side, but none of them appear in the page. A user who reads the page would think those files need --raw or cannot be used at all.

The output list is built in a loop over FormatName, but the input list is a literal string. I'm keeping it that way and adding the new extensions, because the input side probably has no matching enumeration here to loop over. I also still need to check the actual input dispatch to confirm the exact set, and keep the ordering and "mp1, mp2 and mp3" ending. A test on the generated man text should assert each of these extension names appears in the FORMATS section.